Some failed or stopped jobs leave a wrong trail. When a page is refused after the backend has already started (for example, a page far too large to print), the backend can be left running with no end to its input. CUPS's page accounting probably counts the whole document rather than the pages the device actually got, and a stopped job should count only those. A full temporary folder gives only "Unable to read the print data." with no reason. The backend must always end, the page count must match what was sent, and the error must name the cause.

Here is the current behaviour. When `copy_stdin` fails, it prints only "Unable to read the print data." with no reason. It also ignores the result of `close`, which on some file systems is where a write failure first shows up. If `velora_xlfilter` has no input filename, it returns 0 straight away and leaves both ends of the handler pipe open. `print_job` then returns 1 without waiting, but `start_backend` has already run by that point. The backend reads from that pipe, never sees end of input, and stays behind after the filter exits. `print_document` returns `done` when rendering is stopped, so a page that was cut short but already sent is probably not counted.

An orphaned backend is re-parented away from the test, so the test cannot see it today. I will call `adopt_orphans()` in `SetUp`, presumably making the test process a subreaper. A backend left behind then becomes the test's child, and `unwaited_children()` can check that none are left. Both helpers come from "child_processes.h", and I still need to confirm what each one returns. The fix on the filter side is to close both pipe ends and set them to -1 when there is nothing to render, so the backend gets end of input.

The refused-page test uses wide.pdf, whose page box is a million points wide, and runs it both as a file and on stdin, because the two paths differ. It should expect status 1, the "Page 1 is too large to print" error, and "DEBUG: Started filter ", which shows the backend really did start. It should also expect "PAGE: total 0", an empty stream, no unwaited children and no leftover temp files.

For the full-folder case I need a real ENOSPC. Filling the machine's real temp folder is not acceptable, and an LD_PRELOAD write shim would fake the error rather than hit it. Instead, `unshare -rm` gives a private mount namespace. A small shell script mounts a 64k tmpfs over `$TMPDIR` and then execs the filter. To run something other than the filter, `start` gets a `program` flag that execs `argv[0]`. The test skips when user and mount namespaces are unavailable. It feeds long120.pdf on stdin, which is presumably larger than 64 KiB, and expects the error to end in ": No space left on device". In `copy_stdin`, errno has to be saved before the DEBUG `fprintf`, which may change it. Closing whenever `ok` is false closes the descriptor twice when the copy succeeded but `close` itself failed.

For accounting, a new `pages_sent` function computes the PAGE line. It returns 0 if no page was printed, and `job_pages * job_copies` once every page was printed. For a job stopped part way, it returns the printed pages as they are when the stream itself repeats pages (manual copies, or collated copies on a model that supports collation and is not mirra). Otherwise it multiplies them by the copies. `print_document` should return `dev->page` when stopped, so the page that was cut short still counts. `print_job` gains a `pages` out-parameter, and its caller has to emit the PAGE line. I still need to check how `add_filter_log` uses `job_pages` there.

In the SIGTERM test, I will pin that the PAGE total equals the number of pages parsed from the stream. That test presumably uses a single copy, so the count is unambiguous. That check, the zero on a refused page, the absence of a lingering backend, and the errno text are what the tests must fix in place.